The helper that reads text the engine writes into a caller-supplied string record is private to the strings source file. Other binding code that receives engine-filled records cannot reuse it, so it would have to repeat the zero-fill, read and release steps. Make this read pattern available across the binding.

In the strings source, an anonymous-namespace template, ReadFilled, zero-initialises a cef_string_t, passes its address to a callback that the engine fills, then returns CefStringClearAndGet on it. The list reader and the multimap Enumerate, GetKey and GetValue use it. Because it is file-local, any other caller of engine functions that write into a record would need a copy. I'll move it into the header as CefStringReadFilled, next to CefStringClearAndGet. It has to stay a template taking the fill callable by forwarding reference, so it must live in the header and can't be a function declared in the header and defined in the source. The zeroed start matters: if the engine writes nothing, the result is the empty string. The text is always released afterwards.

The call sites in the strings source switch to the new name. At the same time, the CefStringView temporaries there become ToEngine calls, which means adding the conversions include. Tests should cover a fill that writes nothing (expect an empty string) and a fill that writes text (expect that text, with the record released afterwards). They should also check that multimap Enumerate still returns the right value for a given key.